The antenna view's state is scattered through the main window. There is the drawing lock, the attached NEC-2 currents, the rotation-centre radio buttons and the last press point. Callers reach into these fields and widgets directly. The view should own its own state, so that the window's model-loading and run-reset code goes through one view object and stays correct as the view grows.

Right now ClearRunFlags clears the run flags and then sets NecCurrents to nullptr itself. AfterModelLoaded sets DrawingLocked to true, rebuilds the geometry and the controls, fits and turns the view, and ticks FullWRb to centre the antenna. It then clears the Modified flag, updates the command states, resets the tab, unlocks the drawing and redraws. All of those view fields and buttons now move into the AntennaViewController, which is held as view_. The window becomes its AntennaViewHost, and the view drawing, mouse and command sources move with it. So these two spots have to go through the controller. The drawing is locked and unlocked with view_->LockDrawing. The antenna centre is chosen with view_->CheckCentre(kCentreAntenna). The currents are detached with AttachSegmentCurrents(nullptr), the same call InvalidateResults now uses.

The order has to stay the same. The lock must wrap everything from RebuildGeometry up to the final RedrawView, so the intermediate steps do not paint half-loaded geometry. The centre must be set after AllViewBtnClick, as before. A test should check that after a model loads, CentreChoice reports the antenna centre, drawing is unlocked, and any NEC currents from an earlier run are gone. It should also check that ClearRunFlags leaves no currents attached.